Loading roles from the cache is slower than it needs to be when roles carry long group and user lists. Every encrypted member list is decrypted into a scratch buffer and then copied again into the role's own member index. Its names are then counted by walking each name in turn. Large role documents pay for both on every load. I want each role's lists to be decrypted and counted with less work. The names, the counts and the treatment of empty, undecryptable or NUL-cut lists must stay exactly as they are today.

Today the add_role lambda in RoleRecords::LoadDeferred shares one std::string plain buffer across all roles. DecryptMemberList grows that buffer when needed, decrypts into it, and returns a string_view cut at the first NUL. The role then builds a MemberIndex from that view and a count from CountListNames. The index stores the list as its own const std::string, so every list is decrypted once and copied once. CountListNames goes through ForEachListName with a callback per name. That is more work than a plain "a;b;c" list needs.

I'll have DecryptMemberList return a std::string that owns the plain text, resized down to the length strnlen gives. The MemberIndex constructor will take that string by value and move it into names. The decrypted bytes then end up where the index keeps them, and the extra copy goes away. The constructor will also work out builtFor itself, using CountListNames on the stored names, so callers can't pass a count that doesn't match the list. I'll make it explicit, since it now takes a single string. Keeping the shared buffer and copying out of it saves one allocation per list, but the copy stays, and that copy is the cost I want gone. Each list now allocates the worst-case size, text.size() / 4 * 3 + 3, and then shrinks logically. The leftover capacity is slack I accept rather than paying for a reallocation with shrink_to_fit.

The edge cases have to come out the same. Empty text still gives an empty list. A failed DecryptTextView used to return an empty view; now I set length to 0, so the string resizes to empty. Text is still cut at its first NUL before decrypting, and the plain text is still cut at its first NUL after. So names never holds a NUL, and the counts stay the same.

For CountListNames I'll add a fast path. One loop counts the ';' characters, which the compiler can vectorise. If the list is non-empty, does not start or end with ';', and has no ";;", the count is separators + 1. Any other list falls back to ForEachListName. The fast path matches only if an "empty name" means exactly an empty run between separators. I still need to check how ForEachListName cuts names: if it trims spaces or treats anything else as empty, the fast path would count differently.

A test should compare CountListNames with a ForEachListName count across cases. Those cases are a single name, several names, an empty list, leading and trailing separators, doubled separators, and a list that is only ";". It should also check that roles built from an undecryptable list, an empty element, and text with an embedded NUL give the same names and builtFor as before.